When a string buffer's preferred larger block is refused, growFor falls back to a block that only just fits the text. The next append then copies the whole text again, so near the memory limit every append costs a full copy. Growth should instead fail cleanly, leaving the buffer unchanged, so that it stays geometric.

Today growFor works out the needed size: the length plus n plus the terminator. It also works out a preferred size: the length plus n, a spare that is at least half the old block, and the extra bytes, capped at INT32_MAX. If preferred is above needed, it tries growBlock with preferred. When that is refused, it retries with just needed. The exact-fit block rescues one call, but the next append finds no room and reallocates and copies the whole text again. A text near the memory limit therefore degrades into one full copy per append, which is quadratic work. The rescue does more harm than a clean refusal would.

So I make a single attempt at the larger of preferred and needed, and return false otherwise, with nothing changed. The 2 GB check stays as it is. The cap at INT32_MAX cannot leave preferred below needed, but preferred need not exceed needed (the old code tested for that), which is why I take the maximum. Callers that relied on the fallback to squeeze one last append through probably need a look, because they now see a failure. A test should make the allocator refuse the preferred size but allow the exact size, then check that growFor returns false and that the buffer's length and capacity are unchanged.